Several controls in the base window do nothing when clicked. These are the Kit and Views buttons with their minus and plus buttons, the Piece button in the left column, and the Color, Base, Capture and Help entries of the Construction menu. Users cannot switch kits or views or choose colours. They cannot capture the viewport or reach the help page, and they need all of these to work with a construction.

Today BuildLeftColumn creates the Kit, Views, minus, plus and Piece buttons with no OnClick handler. Only lblConstructionButtonClick, the piece arrows and the buttons built in the loop are wired, and the menu has no handlers for colour, capture or help. I need a pop-up list panel for kits and views, held on TfBase as ListPanel. It has to anchor to the Kit or Views button and to lblConstructionButton, so those become members rather than throwaway returns of AddButton. Piece should open the chooser only when a kit is loaded. With KitCount at zero it must do nothing.

For the colour entries I'll build a swatch row through one helper, AddSwatchRow, which takes a caption, a Y position, a QLabel reference and a std::function action. It stores the swatch in sColor or sBase so the tests can press it directly. Any mouse button opens a QColorDialog titled "Scene Color" or "Construction Base Color". Cancelling must leave SceneColor alone. Picking a colour sets BaseRed, BaseGreen and BaseBlue and repaints pBaseLook. The tests should also check that Capture writes a PNG at viewport size and closes the menu, and that Help opens the local page.